When a table name in the extra-tables list is renamed with F2, a name made only of commas and blanks is not refused the way it is when adding with Insert. Renaming should give the same refusal message (message 198) and leave the list unchanged, so the stored comma-separated list cannot be corrupted by an empty or comma-laden name.

Today the test checks only the add path: answering the input box with " , ," after Insert yields exactly one message box with text 198, and the row count stays the same. The rename path on F2 probably still lacks that check, or uses a different one. A name like "," would then either replace the entry with nothing usable or split into extra entries once the list is written back as comma-separated text. The fix I want is for rename to reuse the same validation and wording as add, not to get a second, slightly different rule.

For the test, after the Insert case I select the Druck row, answer the box with ",", and press F2. I then expect two identical 198 messages and Druck to appear exactly once in the column, with the row count unchanged. Because one more box now appears, the later count of message texts, after the show-existing-table loop, rises from 1 to 2. That confirms the lookups in that loop still raise no boxes of their own.